A scheduled job that needs an archive password can't be scheduled through the Windows scheduler without the password showing up in the job's command text. Anyone who lists the scheduled jobs can read it there. The Unix side is getting the same treatment, and Windows should match.

When a job has a password, it should go into a file under the user's Quillmark jobs folder that only that user can open. The job's command should name that file instead of the password. Reading the job back should recover both its arguments and the file. Removing the job should delete the file.

Today `win32::NetScheduler` builds a job's command from the quoted program path followed by the job's arguments. `readCommand(command, arguments)` recognises one of our commands by that quoted path, matching case-insensitively, as the existing test shows with `QUILLMARK.EXE`. It rejects a different executable name or an unquoted path. `JobSpec` can carry a `password`, but nothing on this side keeps it out of the command. `NetScheduleJobGetInfo` hands back exactly what we stored, so a password put there would be plain to read.

The wanted form keeps the password in a per-job file. The command then reads `"program" --password-file "file" arguments`. I'm choosing a file named on the command line over some other way of passing the secret because the crontab path is taking the same shape. There the password goes to `state/jobs/<user>-job-N.password` with mode 0600 in a 0700 folder, and the line carries ` --password-file '…'`. Keeping the flag name and layout the same means the program's own startup parsing handles both schedulers alike. On Windows the file lives under `\Quillmark\jobs\job-…`. Its content is the password followed by `\r\n`, where the cron file ends with `\n`. Access should be limited to the user, probably through the folder's or file's ACL. That still needs a look where files are created in the Win32 platform code.

Because of this, `readCommand` must also report which password file a command names. I'm giving it a third out parameter. It is empty when the command has no `--password-file`, and otherwise holds the unquoted path. The path may contain spaces, as in `C:\p w\job-1.password`, so parsing has to take the quoted token whole rather than split on whitespace. The arguments that follow must come back exactly as given, for example `sf=P`. Every existing caller of `readCommand`, in listing and in starting a job now, needs updating to the new signature. Listing probably fills something like the `passwordFile` field that cron jobs now report.

Writing the file has ordering concerns. The file has to exist before the job is added, since the command names it. If `NetScheduleJobAdd` fails, the file must be deleted so no password is left behind, just as the cron test checks for a refusing crontab. `removeJob` should read the job's command, pull out the file, delete the job and then delete the file. A job without a password must keep producing exactly the old command, so nothing changes for existing jobs.

The new Win32 test adds a job with password `s3cret` and fetches the raw command through `NetScheduleJobGetInfo`, converting it with `win32::utf8`; this needs the `Utf16.h` include. It checks that the secret does not appear and that the command starts with the quoted program and `--password-file "`. It also checks that the named file sits under `\Quillmark\jobs\job-` and holds `s3cret\r\n`. It then confirms that `readCommand` round-trips the arguments and the file, and that after `removeJob` the file no longer exists.

The parsing test gains the quoted-path-with-spaces case and the empty-file case for a plain command. The existing negative cases, the `quillmark.exe2` name and the unquoted path, should stay false with the new signature.